Starting the game when things go wrong leaves a mess and says nothing. A start without a display, or one whose window cannot be opened, still writes settings and version records, then exits with success. If the data folder cannot be entered, files go into whatever the current folder is. A second copy can run alongside the first in the same folder. Leftovers from killed writes pile up. A run that ends on a fatal error or a lost display also reports success. Failed starts should leave no trace and report failure. A second copy should hand over to the first. A player with nowhere to save should be told once that nothing is kept.

Right now `runGame` enters the data folder first. If that fails it only prints a line and keeps working in the current directory. It then checks MMX and reads the desktop mode. Next it calls `loadSettings` and `placeWindowOnDesktop`, and both of those write: `loadSettings` writes the install version, and on a first run it also writes the settings record and version. `placeWindowOnDesktop` calls `saveSettings` whenever it recenters. All of this happens before `createMainWindow`. A start that cannot open a window has therefore already written records, and every exit path returns 0. Shell scripts and launchers cannot tell a failed start from a normal quit.

The fix is to order things so nothing is written until the window exists. I'll ask the platform whether a display is available before touching storage. If there is none, I print the reason and return `kStartFailed`. Before the window I still need the saved window position to place it. So I'll use a read-only `readSettings` together with a variant of the placement logic that only adjusts the struct and reports whether it changed it. The old `placeWindowOnDesktop` becomes a thin wrapper that saves when the position moved. Once the window is up, the real `loadSettings` and the saving placement run as before. A failed `createMainWindow` now prints why and returns `kStartFailed`, and so does the missing-MMX path.

The single-copy lock currently lives inside the SDL platform as a member. It belongs next to the data folder, so `runGame` will own it: it acquires it on "." right after entering the folder. There are three outcomes. If the lock is held elsewhere, the other copy has been asked to come forward, and this one ends quietly with 0, because nothing failed. If the lock is unavailable, I warn and carry on, since two copies are better than no game. If we hold it, we proceed. When the data folder cannot be entered at all, I won't fall back to the current directory, because it may belong to anyone. Instead I disable saving and chdir to "/". After the display is chosen the player gets a single message box saying nothing will be kept, and automatic save-failure reports are muted so they don't repeat it.

Only while we hold the lock is it sound to clear temporary leftovers from killed atomic writes and stale registry temporaries. If the lock is merely unavailable, another copy might be mid-write. The own-file list for that cleanup is the four save slots and the crash marker.

Teardown is repeated on every exit, so I'll gather it into one helper. It uninstalls the fatal and save-failure handlers, removes the termination handlers I now install at start, re-enables saving, and clears `shell.platform`. At the normal end I also release the lock. The return value becomes `kStartFailed` if `shell.fatalError` or `shell.displayLost` is set. Elsewhere, the SDL platform has to expose `displayAvailable` and drop its lock member. The settings code has to stop deleting saved games when the version record is merely missing or damaged.

Tests should pin these cases. With no display the run returns `kStartFailed`, creates no window, and leaves nothing at all under the home folder. With a refused window it returns `kStartFailed`, and the only file left is the data folder's lock. With another process holding the lock, the second start exits and that process sees the request to come forward.